The test files format short single-statement loops inconsistently: a loop whose body is one short statement is still split over two lines, while the rest of the tests keep such code compact. This spreads simple assertions and setup over extra lines and makes diffs noisier whenever the formatter runs. The tests should follow one layout rule: a loop with a one-statement body sits on a single line when the whole thing fits within the line limit, and stays split when it does not. Test behaviour must not change.

In this file several loops have a one-statement body on its own line: the loop in the Call helper that builds the argument list, the loop in the D3D8Game timer test that arms timers from a list of index and reload pairs, and the loop in the CtrlForms test that opens forms up to CCtrl::kMaxForms. Each of these fits on one line, so the split adds lines without making anything easier to read. The same pattern runs through the other test files, so the fix should come from one formatting rule, probably a formatter setting that allows short loops on a single line, applied across the tests rather than edited by hand here and there.

The edge case is length. A loop only joins when the joined line fits the column limit. Loops that would go over it stay split, such as the F-key loop in the window keys test and the "number" loop in the config test, while its neighbour, the "flag" loop, does fit and joins. I shouldn't force those long ones together, because that would break the limit the rest of the code follows. Loops whose body is a block in braces are not affected.

Nothing about meaning changes: the statements, conditions, bounds and streamed messages stay exactly the same, only the line breaks move. What a test should pin down is simply that the suite builds and every test passes as before; running the formatter a second time should leave the files unchanged, which shows the layout is stable.